The GUI test that checks keyboard shortcuts work again after a dialog or the host chooser has closed copies the swept slice before the dialog ever opens. After the dialog closes, only moving and pasting are exercised. So a broken Ctrl+C at that point goes unnoticed, and anything the dialog does to the earlier copy muddies the result. Copy, move and paste should all be pressed after the dialog has closed, so the test proves the whole copy-paste path works again. The other test that uses the shared setup should behave as before.

The fixture helper copyASweptStep sweeps at previewCentre(), waits until stepOnDisk(newDocFile(), 0, 0) is non-empty, presses ctrl+c, and returns the slices it saw. That bundles two things: getting a slice into the first step, and copying it. KeysWorkAgainOnceADialogOrTheHostChooserHasClosed calls it at the very start, then opens the load-error dialog, closes it, presses Right and ctrl+v, and expects step 1 on disk to equal the clicked slices. Because the copy happens before the dialog, the test never shows that Ctrl+C reaches the window once the dialog is gone. If the dialog path ever disturbed the clipboard, the test would also fail in a way that points at paste rather than copy.

I'll strip the keystroke out of the helper so it only sweeps and reports what is on disk. I'll rename it to sweepIntoTheFirstStep so its name and comment no longer promise a copy. Each test then presses ctrl+c where it means to. ReturnOrEscapeInAFieldGivesTheKeysBackToTheWindow presses it right after the sweep and its empty-check, which keeps its behaviour as it is now. The dialog test presses it after closeDialogAt and the bar-highlight checks, just before Right and ctrl+v. I considered keeping the helper and adding a second ctrl+c later, but that leaves a redundant copy. It also leaves the misleading name, and the early copy would still mask a late one that does nothing.

The key edge case is focus after the dialog closes: ctrl+c has to land on the main window with the swept slice still selected. The existing wait on stepOnDisk(newDocFile(), 0, 1) == clicked now pins that copy and paste both work after the dialog. Any other callers of the old helper name probably need a look, since renaming it breaks them.